The unit test files for paper choice, view printing and print sinks contain tests that change process-wide state: the PAPERSIZE environment variable, the remembered Print Setup choice, and a file size limit that simulates a full disk. These tests share a binary with many others, so a failure partway through can leave that state behind for unrelated tests. The full-disk behaviour already has its own fixture, PdfFullDisk. The unit files should keep only self-contained checks. The fixture's check that the old PDF stays whole should not dump entire PDF contents into the log when it fails.

The paper test file has two tests beyond the default-paper checks. APdfOffersTheSystemsPaperAndTheOfficePapers sets PAPERSIZE to b4 and checks that PaperChoices offers B4, Letter, Legal and A4, but not A5. TheChoiceIsKeptForTheJobsAfterIt calls RememberPrinterSetup with a Legal landscape PDF printer, checks that ApplyPrinterSetup carries that choice into a new QPrinter, then calls ForgetPrinterSetup and expects the next job to fall back to Letter portrait. The remembered setup is global. If anything goes wrong between Remember and Forget, later tests in the same run start from a Legal landscape setup they never asked for. The ViewPrinting and PrinterPageSink full-disk tests have a similar problem: each sets a testsupport::FileSizeLimit of 4096 inside the shared process, and the PdfFullDisk fixture probably already covers the same outcomes.

I will take these tests out of the shared unit files instead of adding cleanup guards to each one. The full-disk cases belong with PdfFullDisk, which already checks that Ctrl+P reports "The PDF file was not written.", names the path, keeps the earlier PDF intact, and leaves no temporary file. The unit files then need no TestEnvironment include for those tests, and the paper file no longer needs PrinterSetup.h or QPrinter. ViewPrinting also drops QDir. Before I delete the PaperChoices and Print Setup tests, I still need to check whether that behaviour is tested somewhere isolated, so that it does not end up with no tests at all.

In PdfFullDisk, the assertion comparing the file read back with the earlier bytes uses EXPECT_EQ on two strings holding whole PDFs. On a mismatch, gtest prints both in full, which floods the log with binary data. I will compare with EXPECT_TRUE on equality and attach the message "the old PDF stays whole" so a failure says what broke. The test still requires an exact byte match.

What must still hold after this: the remaining Paper tests pass on their own, and PdfFullDisk still requires the earlier PDF to match its earlier bytes exactly and the folder to hold one file afterwards.